The block updates of the soft clustering are slow on large inputs. Each update reads a block's cells as random rows of R and dist, which stalls on memory. It adds a row into the level masses at a stride of the level count, and it reads the penalty the same way. After writing the new assignments it walks the whole block a second time just to sum the masses. I want the observed and expected masses and the assignments to come out faster. They must stay correct, and they must not depend on how many workers run.

Today `scatter` folds pieces of the cell list with `fold_pieces`. For each cell it adds the row of R into the column sums, then into `acc.o[c * nb + b]` once per covariate. O is cluster-major, so each row lands at a stride of `nb` doubles and touches one cache line per cluster. `update_r` keeps `penalty` cluster-major too and reads `pen[c * nb]` at the same stride. It runs its softmax under `parallel_for` with a grain of 64. Then it calls `scatter(cells)`, which fetches every row of R in the block again just after it was written. The cells are sorted by batch but picked into blocks at random, so each row is a cache miss, and the second pass doubles those misses.

I'll keep partial sums level-major, indexed `b * k + c`, so a row goes into one contiguous run per covariate. A small struct holds those sums and the column sums. A helper adds clusters [lo, hi) of row i into it. A combine step adds the partials in piece order and transposes them into the cluster-major `Scatter` that the rest of the code expects. The penalty in `update_r` also becomes level-major. A cell then adds `pen[c]` from one contiguous row per covariate. When I index with `batch_sorted`, I widen the uint32 level to `std::size_t` before multiplying by `k`.

For latency I prefetch the rows a fixed distance ahead, eight cells, within the same piece and only when `p + prefetch_ahead < end`. The prefetch steps 16 floats at a time, about one cache line. In `update_r` it covers both the dist row and the R row of the cell ahead.

The bigger gain is fusing the sum into `update_r`. Each piece adds its fresh rows into its own partials right after its softmax. The piece boundaries are fixed by the list length, not by the scheduler, and each piece sums in list order. The combine then goes in piece order, so the result does not depend on thread count. Piece length is `max(256, ceil(size / 64))`, which gives at most 64 pieces for a large block and bounds the memory of the partials. Those pieces are much smaller than what `piece_len` gives the scatter, which keeps every worker busy on the softmax. The catch is that the summation grouping differs from `scatter`, so the masses may differ from a standalone scatter in the last bits. They are still deterministic, just not bitwise equal.

`scatter` itself is still used for the old masses before the update. There I split tasks into (piece, block of 32 clusters) pairs through `for_each_index`. Thirty-two floats are two cache lines, so the split reads no extra memory and gives more parallelism when there are few pieces. The blocks of one piece write disjoint clusters of the same partial, so there is no race. The last block is clipped by `min(k, lo + 32)`. Prefetching there covers only the block's slice of the row. For an empty cell list `update_r` makes zero pieces. `scatter` does the same only if `piece_len` returns a nonzero length for zero cells, which I still need to check. I also need `<algorithm>` for `std::min` and `std::max`.

The partials cost `n_pieces × nb × k` doubles, which is acceptable under the 64-piece cap. I should confirm that `piece_len` keeps the scatter's piece count modest as well. Tests should check several things. The O and E after `update_r` should match a fresh `scatter` of the block within a tight tolerance. `scatter` should match a naive serial sum for a k that is not a multiple of 32 and for several covariates. Both should give bitwise-identical results across different worker counts.